The program's top-level composition (creating and destroying the forms, and running the program) lives in the shell area next to things like Language. It is not a shell concern. It belongs with the application entry point. Move it into the application layer so that shell holds only the shell pieces. Setup's entry, the tests and the benchmarks should all reach it there, and their behaviour should not change.

This benchmark driver includes shell/Program.h. prepareRun calls shell::createForms with a callback that disables Form1's Timer1. memoryRun and timedRounds tear down with shell::destroyForms before they clear the platform. The same calls appear in the other tests, in the disc-install benchmark and in Setup's main through shell::runProgram. Program composes the whole application, so keeping it under shell blurs the layering. I'm moving the header and namespace to app/Program.h and app::. I'm not leaving a forwarding header or namespace alias in shell. That would keep the wrong dependency alive and hide stale callers.

In this file the include and the three call sites switch to app::. The shell::kSimplified lookup stays as it is, because language data remains in shell, and so does the shell/Language.h include. Every other caller has to follow: the fixtures' SetUp and TearDown, the benchmark, and the moved entry file. The build files probably need a look for the new source location. No new test is needed. A clean build with the existing suites passing, and no remaining references to shell::createForms, shell::destroyForms or shell::runProgram, pins the rename down.